In the label printer setup dialog, a network printer can only be chosen by typing its IP address into the address box. Users often don't know the address and have to look it up on the printer's self-test page or in the router. I'd like a Search button beside the address box. It should scan the local network for label printers, show progress with a way to cancel, and list the printers it finds (address, family, version) so I can pick one and have its address filled in. If nothing is found, it should say so.

Today the TCP/IP panel of T_frmPrinterManage_Label holds only lblIPAddress_ and a txtIPAddress_ line edit that spans the full kControlWidth. The only way to get an address in is to type it. The rest of the dialog (validation, btnConnectTestClick) assumes the address is already known. I want a way to find printers from inside the dialog. There is a network discovery module with Subnet, DiscoveryOptions, DiscoverPrinters and DiscoveredPrinter, so the dialog only has to drive it and present the results.

For the layout, I shrink the address edit by 80 and put btnSearch_ in the freed space at 108 + kControlWidth - 74, 74 wide. That keeps the panel's outer edge where it was. The button's caption comes from the text table as FormPrinterManage_btnSearch, next to the other labels in InitLanguage, so that key has to exist in the language tables. The same goes for FormPrinterManage_MSGSearching, MSGChoosePrinter, MSGNothingFound and btnOK, which I still need to check.

A subnet scan with a per-address timeout can take a long time. Running it on the window thread would freeze the dialog and make Cancel impossible. Another option is a QThread or QtConcurrent. I'd rather use a plain std::thread that runs DiscoverPrinters, plus a local QEventLoop on the window thread. The dialog keeps repainting, and the flow of RunSearch stays linear. The worker never touches widgets. Progress goes through a queued QMetaObject::invokeMethod on the QProgressDialog, and when the scan finishes the worker queues QEventLoop::quit. Cancel sets an std::atomic<bool> that the scan polls and also calls RequestCancel() to abort the query in flight. The progress dialog is window-modal, starts with range 0..0, and has autoClose and autoReset off, so it doesn't vanish on its own.

There are a few edge cases. If there are no subnets, I return an empty list before showing anything. The local loop can also end because the application quits, not because the worker finished. In that case finished is still false, so I set cancel, call RequestCancel, and only then join, which should keep the wait short. I must always join before the locals the lambdas reference go out of scope. A cancelled scan returns nothing and shows no message. Results without the printer flag are dropped. The chooser's return value is bounds-checked before it indexes into the vector, and -1 means the user backed out.

What gets scanned should be injectable. PrinterDialogServices gains SearchSubnets, SearchPort (9100) and SearchTimeoutMs. When SearchSubnets is set, the dialog scans what it returns instead of LocalSubnets(false), so tests can point the scan at a loopback subnet. The existing forms test's 5-second QApplication::exit bound becomes a context-bound single-shot on the window, so a stray timer can't end a later test's nested loops. That matters now that the dialog runs its own event loops.

Tests should pin down several things. A search against a loopback responder fills txtIPAddress_ with the chosen address. Cancelling through dlgSearchProgress leaves the box unchanged and shows no box. An empty result shows the nothing-found message. Cancelling lstFoundPrinters through btnChooseCancel leaves the address alone. The object names I set (dlgSearchProgress, dlgChoosePrinter, lstFoundPrinters, btnChooseOK, btnChooseCancel) are there so tests can find and drive these widgets.